The scenario steps for the Harbek client lean on fixed sleeps and on guesses about what appeared on screen. They pause a set number of milliseconds before judging pictures, windows or files. They poll for any stray box and press Return at it, and they accept a stream backup that quietly fell back to the home folder. This makes runs slow, and on a loaded machine they fail at random, or pass when the client misbehaved. Each step should wait for the event it actually depends on, within a bounded time, and fail with a clear message when that event never comes.

Today the steps follow one pattern: act, call `Session::Pause` for 200–3000 ms, then look once. Sometimes the pause is wrapped in `Session::WaitFor` returning a bool, with a hand-written `Fail` after it. `LookAtFullMode` waits for the window to reach 1280×1024, then sleeps 800 ms and takes a single shot to check that one camera fills the display. `RemotePlayAndItsTransport` and `LocalPlayback` sleep before `Still`. `CloseSearchWindows` sleeps 500 ms after a window closes. `LogList` waits for the file to exist and then sleeps 300 ms before reading it. Every one of these sleeps is a guess about timing. A single look after a guess fails when the machine is slow, and it wastes time when the machine is fast.

The worst case is `LinkDropped`. `AnswerAnyBox` waits up to 3 s for any window whose title is not "Harbek", then presses Return at up to three of them, keyed by title. It cannot tell a box the client raised over the dropped link from an unrelated window. It also cannot tell "no box came" from "the box came late". I want to key this on the client's own trace instead. I take a `Mark()` before the recorder's "drop", wait until `LampOn()` goes false, then answer each caption listed by `BoxesSince(mark)`. The client writes a box into its trace before it draws the lamp off, so once the lamp is off the list is complete. Each listed box must then show and take Return within 15000 ms. A box that never appears becomes a real failure, where before it was simply skipped. The lamp check moves into `Client` as `LampOn`, so `Connect` and `Disconnect` no longer poll it here.

`StreamBackup` tolerated two behaviours: a folder chooser under one of two captions at either press, or no chooser, with files landing in `m.s.Home()`. It also blindly answered a "Backup" box. I am making it strict. BACKUP must ask with caption `Text(59827)`. The stream must reach `destination` within 15 s before BACKUP is pressed again. Then recorded files must appear in `destination`, and `KeepBackup` keeps that folder. The old 3 s sleep between the presses goes away, because the second press now waits on evidence that the first one took effect.

For the rest I change the form rather than the intent. `m.s.WaitFor` takes the failure text directly, so the bool-plus-`Fail` pairs collapse into one call. The picture check in full mode is itself polled for 10 s, with no sleep in front of it. Keys meant for the main window go through `MainKey`, so focus is not left to chance. That includes the transport's space and Right, wrapped in `void(...)` so both branches of the conditional have the same type. The five-seconds-back key becomes `Shortcut` with command 114. A confirmation box over a window is found with `BoxOver`, not by counting windows with the same title; this is used in `SetupApplied` and in the first check of `PrintAndSaveSnapshot`. The sleep after closing a search window becomes `ManagerCaughtUp`. The Save As file is awaited with `WaitClosed`, probably meaning written out and closed rather than merely present.

The removed sleeps before `Still` assume that `Still` already watches over several pictures and does not look at a single instant. I need to confirm that in `Client`. If it doesn't, a PAUSE could be judged before the stream actually stops. `BoxesSince`, `Answer`, `BoxOver`, `Shortcut`, `WaitClosed`, `ManagerCaughtUp` and `StreamReached` must exist with these signatures. The trace parsing in the client helper has to match the lines the client actually writes.

Running the model should show the same steps passing with no fixed pauses. A dropped link that shows a box must get that box answered. A backup that writes to the home folder, or never asks for a folder, must fail with its message. A full mode that never shows camera N alone must fail after its bound, not after one unlucky shot.